The client now plays sound, but it can only be silenced in-game with M, and that choice is saved for every later start. A user wants to start it silent for a single run, leaving the saved choice untouched and, ideally, not touching the audio device at all.

The options header holds the client's command-line choices: Windowed, Port, Scale, Help and Version. It has no way to ask for a silent start. The form reads the remembered on/off choice from the base directory, and M toggles it and writes it back. So the only way to get a quiet session today is to change the saved setting. I'm adding a plain Mute boolean that defaults to false next to the other options, and I'm updating the usage comment at the top.

I keep this separate from the remembered choice. The form should mute when either the flag or the saved file says so, and it must not write the file because of the flag. Opening the output device is probably already skipped while muted, which is what "device left alone" means. The parser needs an exact "--mute" match, the usage text needs the new line, and tests need to cover three things: "--mute" sets Mute, "--mute=1" is rejected, and a muted start leaves the saved choice unchanged.